Two promised behaviours of the expression evaluator have no tests. First, an object bound into a context should be asked for its value each time an expression uses it. Its value must never be folded into a constant at parse time, because it can change between evaluations. Second, the per-thread evaluation context should be private to each thread, so a name bound on one thread is unknown on another. Without tests, a regression in either would go unnoticed. Callers that rely on live values or on thread isolation would then silently get wrong results.

The evaluator tests already cover simplification and folding, such as AND/OR pruning. They also check that the thread context is made on first use and that its factory can fail. Nothing checks that a bound object stays live. The folding logic would happily collapse `Count + 0` if it treated the object like a literal. I need a bound value whose answer changes on every read. A small final class over `BoundValue` does this: it increments a mutable counter in `GetLong`, and routes `GetReal` and `GetText` through `GetLong`. I give it type code 6, which I assume is the integer code, though I still need to check that against the evaluator. I bind it with `ctx.BindObject`.

The expectations pin three things. `Eval("Count")` gives "1", and then `Eval("Count * 10")` gives "20". Together these show there is exactly one read per evaluation: neither zero reads nor a double read through two getters. Parsing `Count + 0` must also leave the left child flagged `is_object` instead of replacing the sum with a constant.

For threads, I reset the context first. I then bind a `LongVariable` named V on the main thread and evaluate `V + 1` there, expecting "6". A second thread evaluates the same text and should get `EvalError::kNotBound` with empty text. That thread resets its own context before it exits so it leaves nothing behind, and the main thread resets at the end as well. This needs `<thread>`, and the test build may also need a threads library linked, which I should check. Separately, text form now keeps empty argument slots up to a builtin's minimum count, for example `MATCH(Name, )`. Its round-trip test belongs with the SQL filter tests, not here.